When keylight restarts, every button that was blinking goes back to steady. The client that set those blinks has no way of knowing this, so the panel no longer shows what the client last asked for. Keylight should record the current blinking buttons in a folder given to it. A new keylight should resume exactly those blinks. A stale or damaged record should be reported and ignored, never acted on.

Right now ButtonSetterImpl keeps the blinking buttons only in memory, in _blinking, which is a map from IButton* to Blink. When the object goes away that state is lost. I'll add a public keepBlinkTable(folder) that does nothing when the folder is empty. It has to be called after setButtons and setFPGA, because resuming needs the button map to check ids and the FPGA to drive the LEDs. Keying by pointer can't be written to disk, so the table stores button ids with state and times. The tests expect lines like "3 0 1 40 40" between a "keylight blink table 1" header and an "end N" count. I'll set a _blinking_changed flag on every change and have saveBlinkTable rewrite the file from it. Resuming should go through a startBlinkTimer helper, so a loaded table starts ticking the same way a live blink does.

Most of the risk is in reading the file back. Each defect should produce one log line naming the file and the reason, and nothing should blink. The defects are: empty, cut short with no end line last, wrong header, another version, an end count that doesn't match, a malformed row, an unknown or repeated button, a state above 255, a time of 0, and a file over 4096 bytes. The tests should also show that the table follows every change, that a fresh setter resumes the right phase, and that turning all buttons off leaves "end 0".